The source tree now splits into three layers: core logic (budget files, reports, state, help pages), rendering (page layout, PDF output, print documents), and the Qt user interface. The rendering types live in their own `render` namespace. This test still includes headers from the old flat folders such as `printing/` and `report/`, and it uses the print-document and page-geometry types without a namespace, so it no longer builds. The printing tests need to compile and pass again against the new layout, and they must still check the same spooled output.

This test drives the real spooler printing path. It sends a mortgage table through `SpoolerPrinter().print`, checks what happens when the user declines to print savings pages through `printDocument`, and compares the text pulled back out of the spooled PDF against the expected pages. To read that text back it asks `textPageGeometry` for the character width and left edge of a page laid out for the printer's default page size. All of this depends on headers at paths like `printing/PageRenderer.h` and `report/BudgetStatement.h`, and on the names `PrintDocument`, `TextPageGeometry` and `textPageGeometry` being visible at global scope. After the reorganisation those headers sit under `core/`, `render/` or `ui/`, and the renderer's types are inside `render::`, so the test breaks at compile time.

The fix is to point every include at its new home. Budget file, period and sort go under `core/budget/`. The report headers go under `core/report/`, and app state under `core/state/`. `PageRenderer` moves to `render/`. The budget, help, mortgage and savings windows go under `ui/`, along with the printing dialogs (`PrinterHeaderInput`, `ReportPrinting`, `SpoolerPrinter`). Then I qualify each use of the renderer types with `render::`. I could add a using-declaration or `using namespace render` at the top of the test and keep the call sites untouched. The sibling tests and `ReportPrinting.cpp` spell out `render::` at each use, though, so I'll do the same here. That keeps it clear which layer a type comes from, which is the whole point of the split. `report::PrintedReport` is already qualified and stays as it is.

A few details need care. Some qualified lines get long, so the `SpoolerPrinter().print` call and the geometry declaration need rewrapping. `printDocument` itself has no `render::` in front at its call sites, and `ReportPrinting.cpp` also calls `offerPdf` and `savePdf` without one, so it probably stays in the UI layer. The `Budget.h` include disappears from the budget group and reappears as `ui/budget/Budget.h`, because the budget window is UI code while the file, period and sort logic is core. I'll also keep the includes in alphabetical order by their new paths.

No behaviour should change. The tests stay as they are, and they are the check: the mortgage table pages still have to match after a round trip through the spooler, the declined savings print still has to produce the same messages, and the geometry used to read back the PDF still has to come from the same page layout.